The project sidebar rebuilds every project card each time the app state changes, and every rebuild reads each project's first thumbnail from disk again. Edits arrive several times a second, for example while dragging a trim handle or typing a name, so the sidebar keeps tearing down and recreating identical cards and decoding images over and over. This wastes work during interactive editing and can make the UI stutter. The sidebar should redraw only when something a card actually displays has changed, and it should not read a thumbnail from disk again once it has one.

Right now ProjectSidebar::showProjects runs on every state change. It removes all the card widgets and then builds a new ProjectCard for each project. The ProjectCard constructor passes the project's directory to thumbnailLabel, and thumbnailLabel calls firstThumbnail, which loads the image and crops it to kThumbnailSize. That means a trim drag causes a full rebuild of the list plus one image load per project, even though the sidebar shows none of what changed.

I'll split this into two parts. The first is a cheap check at the start of showProjects. I'll add a small CardFace struct with a defaulted operator== that holds exactly what a card depends on: id, name, videoDurationSec, whether editPlan is present, and whether the project is selected. I build the current vector of faces, compare it with shownFaces_, and return early when they match. I prefer this to a finer approach, such as updating individual cards in place or listening to narrower signals, because the existing rebuild stays as the only drawing path and the check is just a vector comparison. The catch is that CardFace has to list every field the card reads. If a card later shows something new, that field has to be added here, or the sidebar will go stale.

The second part is a cache, thumbnails_, a map from Uuid to QPixmap. The thumbnail is now loaded in showProjects and passed into ProjectCard and thumbnailLabel as a const QPixmap&, so those signatures and the header change. An entry is loaded only while it is null. A project that has no thumbnail yet, because analysis hasn't produced one, is retried on later rebuilds, and once a pixmap exists it is reused. One edge case: rebuilds now skip when the faces match. A thumbnail that appears without any face change will therefore wait for the next face change, so it is probably worth checking whether analysis finishing always flips hasPlan or some other field. Entries for deleted projects stay in the map. That seems acceptable for a sidebar-sized list.

Tests should confirm that a change outside the card's fields, such as moving a segment trim, leaves the existing card widgets in place, and that renaming or selecting a project does rebuild the cards with the new text or highlight. A test should also check that a project without a thumbnail still shows the symbol fallback.